When the display runs in 3D mode, rotated blits onto the 3D screen image draw nothing, because the call just returns. Rotated images should appear on screen through the 3D back-end, as the other blit kinds do, so rotating sprites works in hardware mode.

Today, when BlitImageRotated runs on the 3D screen image, it returns early and draws nothing, with only a placeholder comment where the 3D back-end's rotated blit belongs. The other blit routines are getting the same treatment: each takes the display's D3DInterface through a shared Target3D helper and hands the source over as a MemoryImage. For rotation, the matching call is BltRotated, which receives position, clip, color, draw mode, angle, centre and source rectangle. I still return right after that call rather than falling through, because the 3D path does not present the drawing surface, so a software draw there would be wasted.

For edge cases, Target3D can be null and the source may not be a MemoryImage, and in both cases nothing is drawn. A source rectangle that reaches outside the image would pick pieces outside its texture grid. I use SourceInside to reject that, the same way the mirrored blit does. A test should check that an in-bounds rotated blit reaches BltRotated, and that an out-of-bounds rectangle or a non-memory source draws nothing.